Gridded dose maps give each cell's mean, max and min but say nothing about how trustworthy that mean is. Users want an uncertainty of the mean for every cell, written alongside the mean in the CSV and GeoJSON cell outputs, so that noisy or thinly sampled cells can be told apart from solid ones.

Today GridAccumulator::Add keeps a running dose_sum, dose_max, dose_min, count, first and last times, and logs per cell. From these a mean can be derived, but not a spread. Measurements now carry their own counting uncertainty, dose_sigma_usvh, which is NaN when the log gives a dose directly. I want a standard error of the mean per cell. The plan is to keep Welford's sum of squared deviations, dose_m2, updated in Add from the mean before and after each addition, rather than a plain sum of squares, which cancels badly. Then dose_sigma() returns sqrt(m2/(n-1))/sqrt(n).

Edge cases: with one measurement there is no sample spread, so I keep that measurement's own sigma in first_sigma, which can be NaN and is then written as an empty field or null. When max equals min, the answer is exactly 0, which avoids rounding noise. I also clamp m2 at zero before taking the root. GridCell grows, so its size assertion has to move to 80 bytes. Tests should pin down the one-sample case, equal doses giving 0, and a small hand-worked spread.